The text-scale lookup reads the settings file by itself, with its own size cap and file handling, instead of using the shared settings reading logic. The two paths could drift apart in how they treat oversized or unreadable files. The lookup should read the file the same way the rest of the settings code does, so behaviour stays consistent.

Today settings_text_scale opens the path with an std::ifstream in binary mode. It reads at most max_settings_bytes + 1 bytes into a string, where the cap is 1 << 20. If gcount exceeds the cap it returns nullopt, and otherwise it trims the string and hands it to QJsonDocument::fromJson. That size-limited read is probably the same thing the settings store does when it loads a file. Keeping a private copy here means a change to the limit or the failure handling in one place would silently miss the other. So I am switching to settings_store::read_settings_text, which gives back an optional string, and returning nullopt when it holds no value.

The JSON parsing and the text_scale extraction stay as they are. Once the read moves out, the fstream and iterator includes and the local constant are no longer needed. I still need to confirm that read_settings_text really rejects a missing file and an oversized file the way this code did. Tests should cover three cases: a file that does not exist, a file just over the limit returning nullopt, and a valid file whose text_scale is parsed.